The user-presets tests build and tear down their own temporary sandbox by hand, with a custom directory name and explicit create and delete steps, while other test suites use a shared temporary-folder helper. The sandbox should come from that shared helper so setup and cleanup work the same way everywhere. The test that writes 1,200 preset files to check that listing stops at 999 should also go. It is heavy, and it ties this suite to the limit on user preset ids.

Right now UserPresetsTest overrides SetUp to assert that the sandbox directory can be created, and TearDown to delete it recursively. The sandbox is a const juce::File placed in the system temp directory under "vantor-user-presets-" plus a fresh Uuid. The presets folder is then derived from it through presetsFolderIn. That duplicates what the shared temporary-folder helper already does. I'll hold one of those helpers as a member and keep sandbox as a const reference to its folder. That way makeFile, folder and every test body keep using the same name. Member order matters here: the helper has to be declared before sandbox and folder so it is constructed first. With SetUp and TearDown gone, cleanup depends on the helper's destructor, so I should check that it creates the folder up front and removes it afterwards.

ListingStopsAtTheLastUserPresetId creates p0000 through p1199 and expects exactly the first 999 names, in order. That is a lot of disk work for one check. It also fixes the 999 cap inside this test suite, at the same time as the settings-menu tests stop checking the boundary between preset ids 999 and 1000 through the editor. I'm dropping the test here. Whether the cap still needs coverage somewhere, or has changed, still needs a look before I call this done.

The remaining tests should pass unchanged. The listing test still checks a missing child folder and a default juce::File, and both still return empty. The unsafe-names test still writes nothing. Running the whole suite and confirming that no leftover directories appear in the temp location is the check that matters.